When a point drop fails and the end springs back, the line must come back exactly as it was, in a single rebuild. That means a negative extension's slot holds the extension point again, and an along-axis line keeps its jog points and its main-axis extensions. Today the straight and along-axis layouts are computed only inline inside `CenterLineXYZ::BuildPoints`. Any other path that has to recreate the line risks drifting from what `BuildPoints` produces. I want each layout to have a single definition, so every rebuild yields identical points.

`BuildPoints` branches on `mode`. When it is false, it sets `alongAxis` to false, calls `StraightExtensions` to get the extended start and end, resizes the output to four, and writes extended start, start, end, extended end. When it is true, it sets `alongAxis` to true and reads the three axis indices from `order`. It then builds a `FrameRotation` from the frame's rotation only, converts start and end into local coordinates, and takes the main axis as a unit along `order[0]`. It places the first jog along that axis at `ratio` of the local difference, and adds the other two legs along the remaining axes. It gets the extension offsets from `MainAxisExtensions` and writes seven points. Both layouts live only in that one body.

The spring-back work needs the line rebuilt from the record's stored extensions and, for along-axis lines, its ratio and frame. The risk is a second rebuild that is almost the same, for example one that handles a negative extension or the jog placement slightly differently. So I am lifting each branch into its own helper in this file's anonymous namespace. One builds the straight path and one builds the along-axis path. Each takes only the inputs it uses plus the output vector. Other code in this file can then probably reuse them rather than copy the math; that still needs a look. `BuildPoints` shrinks to setting `alongAxis = mode` and calling one helper or the other. The flag ends up the same as before, since the old branches set false and true on exactly those conditions.

I could have made these member functions of `CenterLineXYZ`. But they touch no record state, and free helpers make that plain: rotation, ratio, order and extensions all come in as arguments. Passing `order` as a reference to a three-element array keeps the size check at compile time, as the inline code implied. The comment about sizing the list once still holds. Each helper calls `resize` once and writes every slot through `data()`, so a vector with enough capacity keeps its storage.

Behaviour must not move at all. The straight helper still goes through `StraightExtensions`, which handles the sign of an extension through the ray's `Lirp`. The along-axis helper still casts `ratio` to double at the same point, and it still ignores the frame's position. The extension points are still offset along the main axis only. Offsets for a negative extension, or for a ratio near an end, stay as `MainAxisExtensions` decides them; I am not touching that function. After the path is built, `startExtention` and `endExtention` are still stored from the arguments.

Elsewhere, the shadow and drop code is being reorganised alongside this. Thresholds move into a shared constants header and handle lookup moves into a handle table. The drop code gains small helpers for rebuilding with a moved end and pinning end slots to the spheres. Those must keep calling the record's own build paths, so the points they draw match `BuildPoints`.

Tests should pin down that a failed pick springs back with exactly one content change. They should cover straight lines with two negative extensions, and along-axis lines with ratios 0.25 and 0.75, one planar and one with a z leg, each with one negative extension. They should run for both start and end drags. The checks are: extensions restored, stored points unchanged, drawn points equal to stored, shadow points equal to a fresh build, spheres back at start and end, no picked node, and a single controller call without an operation.